In the mwpack command-line code, "spec" means two different things. The rows of the command table (name, synopsis, help text, accepted flags and options, operand limits, handler) are called specs, and so are the record descriptions used when encoding packages. Tests that build records also name their locals `spec`. Reading the dispatcher next to the packaging code, it is easy to mix up which spec is meant. I want the command-table naming to be distinct from the record naming, with no change at all to how mwpack parses arguments or what it prints.

Today the dispatcher is built around a file-local struct in an anonymous namespace. It is called CommandSpec, and each instance carries a name, a synopsis, a help string, a space-separated list of flags, a list of value options, minimum and maximum operand counts, and a run function. The COMMANDS array holds one per command. Overview walks the array to print each synopsis. UsageError takes an optional pointer to one, so it can print "usage: mwpack " plus the synopsis, or the generic "run mwpack --help for the commands" line when the pointer is null. RunMwpack looks the command up by name into a pointer called spec. It then uses that pointer for --help output, for the Listed checks against flags and valueOptions, for the operand-count checks, and finally to call run.

The problem is only in the vocabulary. The packaging side has a RecordSpec type describing a record to encode, and test code fills RecordSpec values in locals named `spec`. So "spec" sometimes means "a command's table row" and sometimes "a record to write". Anyone reading the tests or moving between the encoder and the dispatcher has to work out from context which one is meant. That is a small but steady source of confusion.

I could rename RecordSpec instead, or add comments. But RecordSpec is probably used across the encoder, decoder and tests, so renaming it touches far more code. The command struct lives in an anonymous namespace and is used only in this file, so renaming it stays contained. "Entry" fits what it is: one row of the COMMANDS table. I'll rename the type and every variable that holds one, which means the loop variable in Overview, the UsageError parameter, and the lookup pointer in RunMwpack. The lookup loop's `candidate` variable already reads well, so it keeps its name. Comments would leave the collision in place and add noise.

No behaviour should move. The strings stay byte-for-byte the same: the "Usage: mwpack " prefix and the synopsis/help/COMMON_HELP layout for --help, the "mwpack: " error prefix, the "usage: mwpack " line, and the null-pointer fallback text. The same goes for the comparisons: operands below minOperands, operands above maxOperands, the "folder" special case, and the duplicate-value check. MANY stays as it is. The table contents are untouched, and only the element type's name changes. Because the type is file-local, nothing outside this file should refer to it, though a quick search is still worth doing.

On the test side, the export/import round-trip test builds RecordSpec values in a local called `spec`. I'll rename that local to `record` so the test reads as building records rather than specs. Its fields (name, object, arguments, type, window) and the push into `records` stay exactly as they are. Other tests may have similar locals, and I should grep for them.

No new test is needed, since this is a rename. The existing command tests should pass unchanged. The ones that matter most pin the exact usage-error output: the synopsis line for a known command, the generic line for an unknown command, the --help text, and the too-few/too-many argument messages. The round-trip test should still produce identical bytes after export and import. If any of these needed editing to pass, that would mean the rename had leaked into behaviour.